Frames that are decoded into the 8-bit level picture have no way to get that picture sized for the frame the way the raw plane and the 24-bit preview are. Callers must size it separately, and that can leave the three pictures inconsistent if an allocation fails. The level picture should be sized together with the others, with the same all-or-nothing behaviour.

Today the pointer form of `sizeRawFrame` takes an optional `T2dArrays` plane and an optional `Bitmap24` preview. It allocates a fresh one only when the size differs from width x height, and assigns the fresh ones only after every allocation has succeeded. So a `bad_alloc` leaves the caller's objects untouched. `convertFrame` already fills a `LevelBitmap` alongside the preview, but that picture cannot be sized by the same call. I add a trailing `LevelBitmap*` that defaults to nullptr in the header, so existing callers keep compiling and behave as before. It follows the same pattern: compare `width()`/`height()`, build a fresh one in a `std::optional` (emplace, then `resize`), and move it in last with the others. Growing it in place would break the promise that a failed allocation changes nothing.

Callers that fill levels probably still need to pass the pointer, and that needs a look. A test should check three things: a matching size allocates nothing, a mismatched size yields the requested dimensions, and a null levels pointer leaves the other two handled as before.